When the package audit writes its output files, it writes the check result first and the upgrade info, debug files and rpm dependency list after it. If a later write fails, for example because the disk is full, the check result is left behind beside an incomplete set. A leftover check result from an earlier run of the same job can also remain. Later stages read a check result as the sign that a run finished, so they will go on to use partial or stale data. A check result should exist only when every file of the run has been written.

Right now `_write_result` saves `check_result-<job>.json` first and logs it. Then it calls `_extract_and_save_upgrade_info`, writes the extract-install-info and dest-collect debug JSONs, and writes the rpm_dep text file with a chmod. If `write_lines` throws `runtime::OSError`, it is wrapped in `BaseCustomException` and rethrown, but the check result is already on disk. The existing test `AnUnwritableDependencyListIsTheSystemsErrorWithItsCause` even asserts that the check result exists after that failure. That is the behaviour I want to reverse, because downstream stages treat the presence of a check result as "run complete".

The fix is about ordering and cleanup. I compute all paths up front, including the upgrade path, which is `upgrade-<job>.json` under `output_path`. I expect `_extract_and_save_upgrade_info` writes that name, so I should confirm it builds the same path. Next I remove any existing check result from a previous run of this job, so a stale one cannot survive a failed rerun. Then I write upgrade info, the two debug files and rpm deps, and write the check result last.

Each path but the check result's goes into a `written` vector before its write starts, not after, so a half-written file also gets removed. The whole block sits in a catch-all that removes every recorded path with an error_code overload, so a cleanup failure does not replace the original exception, and then rethrows. The inner rpm_dep catch stays as it is, so the error log line and the wrapped exception are unchanged. A chmod failure on rpm_dep also triggers cleanup. If the final check-result write fails partway, I don't add it to `written`. I expect `save_data_to_json_file` leaves no partial file on failure; the harvest test's "no temporary file" expectation suggests that, but I should confirm it. If the initial `fs::remove(result_path)` itself throws, nothing has been written yet, so rethrowing is fine.

I considered writing to temporaries and renaming, but the set spans two directories and several writers. Removing on failure with check-result-last is simpler and gives the guarantee downstream needs. On tests: the info-log order in `ResultFilesHoldTheVerdict...` changes so that "Check results are saved" comes just before "Check finished!". The unwritable-dependency test should now assert that neither the check result nor the upgrade file exists, and that the log still doesn't end with "Check finished!". The harvest collector gets parallel treatment elsewhere.